The reader row and column limits in the workbook namespace are named `kMaxRows` and `kMaxColumns`. These names are terse and don't say what they limit. The same limits are used by the ODS, XLSX and FreeXL readers and by `SparseSheet::usedRange`. The constants should have names that say they are worksheet bounds, so code reading a spreadsheet clearly shows which limit applies.

The ODS reader's `readRowsOf` stops walking rows once `row` reaches the row limit. It clamps `number-rows-repeated` to the rows that remain. For each row it walks the cells until `column` reaches the column limit, and clamps `number-columns-repeated` the same way. Those bounds come from `kMaxRows` and `kMaxColumns`, which are declared next to `OpenXlsx` and `OpenOds` and are documented as the largest index a reader accepts. The names are vague. I am renaming them to `MaxWorksheetRows` and `MaxWorksheetColumns`. I am not adding a separate alias, because the constants are internal to the namespace and one name is easier to keep straight. The values stay 1048576 and 16384.

Every use has to be updated together, or the build breaks: the XLSX row/column break checks, the FreeXL loop bound, the initial `firstColumn` in `usedRange`, and the four spots in `readRowsOf`. Two of the ODS lines get longer past the line width, so I am wrapping them. Behaviour should not change. The comparisons stay `<` in the loops and `>=` in the XLSX breaks, and the `std::min` clamping is the same. Existing reader tests should still pass as they are. If a test exists for a sheet with repeated rows or cells at the limit, it should still show the expansion capped at the same count.